When the image renderer draws an exploration with no window, it uses the full window-side recomputation presenter and passes it a null status reporter. A headless render only needs each finished path shown in its plot view. The presenter is also gaining time-series and follower duties, so the renderer should depend on nothing beyond putting paths into the view.

Today KNPlotImageRenderer builds a KNRecomputationPresenter over the exploration and its own KNPlotView, passing nullptr for the status reporter, and makes it the exploration's listener. That presenter carries window concerns: status-bar progress, a once-per-recomputation report, finished and began callbacks, and now a time-series panel and a follower. None of that applies to an image render. I'm pulling the part that feeds paths into the plot view into its own listener, KNPlotViewPathFeed. The presenter will hold one of these instead of the view reference, the seed lookup and the blanking helpers, and the renderer will own one directly and register it as the listener.

Other edits come with this. The renderer's header swaps the forward declaration and the member (presenter becomes paths), and the presenter's header includes the new feed. The feed has to keep the same guarantee: the view's seeds are the exploration's, in the same order. A test should check that a rendered image still shows every seed's paths once recomputation finishes, including paths that get blanked and refilled.